When an image carries a very large colour profile and is saved as JPEG, the profile is written anyway even though a JPEG cannot hold it. It is split into numbered segments, and the segment number only fits in one byte. Past that limit the numbering wraps, so reading the file back yields a different profile or none at all, with no warning. A JPEG should carry a profile whole or not at all. When it cannot carry one, the note about what a JPEG leaves out should name the profile and its size, as it already does for EXIF and XMP.

Right now WriteJpegMetadata hands any non-empty meta.icc to jpeg_write_icc_profile, casting the size to unsigned. The library splits the profile into segments of 65519 bytes and numbers each one in a single byte, so at most 255 segments can be told apart. A longer profile comes out with wrapped numbers. A reader then reassembles it wrongly or rejects it, and the saved file silently carries a corrupt profile. JpegMetadataLeftOut only checks EXIF and XMP against a single marker, so the user is never told the profile will not survive.

The fix is a hard cap of 255 × 65519 bytes. Up to that size the profile is written as before; above it nothing is written. I could try splitting the profile some other way, but readers expect the standard numbering, so a file that is simply missing the profile is more honest than a corrupt one. For the same reason I don't want to reuse FitsMarker for the profile: its limit is per segment, while the profile's limit is a total across segments. The reason also differs, so the message has to say something different. EXIF and XMP are dropped because "a JPEG segment holds at most 64 KiB". The profile is dropped because a JPEG file holds at most that many bytes of one.

That changes how the message is built. The EXIF/XMP clause now closes itself with "left out of the JPEG file (a JPEG segment holds at most 64 KiB)" whenever it is non-empty. The profile clause is appended after it, starting with ", and the" if something came before, or "the" plus its own "left out of the JPEG file" if not. The shared tail "; .png or .tif keep all of it" goes at the end. When nothing is left out, the function still returns an empty string, and the other file's MetadataLeftOut relies on that emptiness to decide whether to add a note.

The test should pin the boundary exactly. A profile of exactly the cap must produce no note and must read back byte for byte. One byte more must be named along with its size and must read back empty, never wrapped. Combined cases should check the joined wording when an oversized EXIF and an oversized profile appear together.